A line edit marked numeric still lets the user type any text, and a program, project file or command-line value can set any text into any line edit. That includes fields whose validator or input mask would never accept it; a mask silently trims what does not fit. A numeric field can therefore end up holding "abc" or a number too large to represent. What the field lets a user type should also be all that can be set or loaded into it. A numeric field should accept only number literals, and a refused value should be reported rather than half-applied.

Today `setNumeric` only records `m_numeric`. Nothing restricts typing, and the header comment says outright that any text is a valid value. `setValue` with `KeywordValue` calls `setText` unconditionally, and `loadValue` does the same under a signal blocker. So a numeric edit and a field with its own validator or input mask both take whatever they are handed. A masked field is worse, because `QLineEdit` keeps what fits the mask and quietly drops the rest, so the stored value no longer matches what was asked for.

I want a single rule for what a field can finish with, applied both to typing and to programmatic values. For typing, a numeric edit gets a validator of its own. I install it only if the field has none, so a validator someone already set stays in charge, and `setNumeric(false)` removes only mine. For programmatic values, I add `acceptsText`, which runs whatever validator is present and demands `Acceptable`. It then checks the input mask on a scratch `QLineEdit`: the text must come through unchanged and `hasAcceptableInput` must hold. `setValue` for `KeywordValue` and `loadValue` call it first. On refusal they report through `reportInvalidSetValue` or `reportInvalidLoadValue` and leave the field as it was. Other keywords keep their existing path.

What counts as a number has to match what the panel side reads from define values. The literal notations (decimal, hex, binary, fraction, including forms like "(0x20u)") go through `numberLiteralFormat` and `parseNumberLiteral`. The parser returns "0" for a value beyond 64 bits, so "0" alone proves nothing. A zero check that strips parentheses, "u", a sign and the "0x"/"0b" prefix tells a true zero from an overflow. Anything else falls back to `toDouble` and must be finite, which admits "-0.5" and "1e3" and refuses NaN and the infinities. The panel code needs the same zero test. I keep a local copy in an anonymous namespace rather than invent a shared header for one helper.

Typing needs a looser middle ground. "0x", "-", "(" or "1e" are not numbers yet but may become one. The validator answers `Intermediate` for text matching a prefix pattern: optional parenthesis, sign, "0x"/"0b", hex digits, a point, an exponent, "u" and a closing parenthesis. Everything else is `Invalid`. Empty text is `Acceptable`, so a field can be cleared. Because `acceptsText` requires `Acceptable`, an intermediate string like "0x" is refused when it comes from a program, which is the intent.

One edge to keep in mind: when a numeric edit already carries a foreign validator, `acceptsText` defers to that validator rather than the number rule. The header comment promises a number literal for numeric edits, so that case deserves a second look. The header comment and the `setNumeric` declaration change with this, and the class gains `m_numberValidator`. The panel-side define reading and the header writer are being tightened alongside. This edit only needs the report functions to exist with the signatures I call.

Tests should pin down several things. Numeric `setValue` accepts "10", "0x1F", "(0x20u)", "0b101", "2.5", "-0.5", "1e3" and "". It rejects "abc", "0x", "inf" and a hex literal past 64 bits, leaving the previous text and reporting. A zero written as "0x0000" is accepted. A masked field refuses text the mask would trim and `loadValue` refuses it too without emitting. A field with its own validator keeps that validator after `setNumeric(true)`.